The parameterized DOS path tests get names from googletest's default numbering, so a failure reads like "Cases/DosPaths.NameTheLinuxPath/7". That tells nobody which path went wrong without counting through the list of cases. The same is true of the other parameterized suites in the test tree. I want each case to carry a readable name that says what it covers, such as a drive root or a parent directory. Then a failing run points straight at the broken behaviour, and a single case can be picked out with a filter by name.

Today the DosPaths suite is instantiated with a plain list of PathCase values. Each case holds a current directory, a DOS path and the Linux path expected from it. No name generator is passed, so googletest labels them by position. The cases cover quite different things: a trailing backslash, a lowercase drive with forward slashes, a bare "C:", a rooted path without a drive, a relative name, "..", and a current directory of "/" or one ending in a slash. An index tells a reader none of that.

The simplest way to get names is googletest's own hook. That is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes the TestParamInfo and returns a string. I could derive the name from the DOS path itself. But backslashes, colons and dots are not legal in test names, which must be alphanumeric or underscore. Mangling them would also give ugly names that describe the input rather than the intent. Building the name from the index plus a hand-kept side table would drift away from the cases. So I will put a name field first in PathCase and have the generator return std::string(info.param.name). That keeps each name beside the case it describes.

Because name becomes the first member, every aggregate initializer needs the new leading string. The fields stay const char* so the struct remains a trivial aggregate. The names have to be unique within the suite and use only letters, digits or underscores. I'll pick descriptive CamelCase ones like DriveRoot, DriveAlone, RootedWithoutDrive and ParentDirectory. I'll also check that DirectoryWithFinalBackslash and DirectoryWithoutFinalBackslash stay distinct.

The same treatment goes to the other parameterized suites. TarqOutRules gets a name member in TarqCase. ShortConfigFile builds its names from the size, as in "0Bytes", which needs <string> for std::to_string. FileError maps its 0/1 parameter to TheSideCopyKept or TheSideCopyErased. This file also uses std::string in the generator. I should confirm <string> is reachable here, probably through the included headers, or add it.

No behaviour under test changes. The expected Linux paths stay exactly as they are, and the test body of NameTheLinuxPath is untouched. What the change pins down is that every case still runs and now reports under its own name. googletest rejects duplicate or invalid parameter names when it registers the tests, so a typo there fails loudly rather than silently. Running the suite once and reading the listed names is enough to confirm it.